The spreadsheet reader judges elements by local name alone, so extension markup that reuses SpreadsheetML names in other namespaces is misread. An `x15:workbookPr` in the workbook's extension list resets the 1904 date system, so dates come out wrong. A foreign `numFmt` or `xf` in the styles part replaces or shifts the real cell formats. A foreign `t` inside a shared string adds its text to the value. Only elements in the SpreadsheetML namespace, and the right namespaces for attributes, should count, so that files written by newer Excel versions read correctly.

Every handler today receives an element name as a bare `std::string_view` and compares it to strings such as "workbookPr", "numFmt", "xf", "t" or "c". Whatever the parser hands over, the handlers never ask which namespace an element belongs to. Attribute lookup works the same way. `attribute(attributes, "id")` in the workbook handler and `localName(attributes[i])` in `startCell` probably match on the part after the colon. So `r:id` is found as "id", and an unrelated `x:r` on a cell would be taken as its reference.

That blindness is the cause. Newer Excel files put `x15:workbookPr` inside `extLst`. It comes after the real `workbookPr` and has no `date1904`, so my handler sets `date1904` back to false. In styles, an `o:numFmt` with the same id overwrites the real format code. An `o:xf` inside `cellXfs` pushes an extra entry into `m_xfFormats`, and every later style index then points at the wrong format. In shared strings, an `o:t` turns on `m_collecting` and its text is appended to the string.

The fix is to give handlers a resolved name, meaning a namespace plus a local name (`XmlName`), and an attribute view (`XmlAttributes`) that can look up unqualified names or names in a given namespace. Each handler then checks the namespace as well as the local name instead of comparing strings alone. I could instead filter on prefixes, but prefixes are arbitrary. The existing "prefixed elements" case shows SpreadsheetML itself can appear under a prefix, so only namespace resolution tells the two apart. The `XmlHandler` interface, the parser that drives it, and every implementation have to change together. The parser now has to resolve prefixes against the declarations in scope, and I still need to look at how it does that today.

Each handler needs its own treatment. The relationships handler accepts the package relationships namespace, and also no namespace at all, so that loosely written rels files still work. The sheet's relationship id is read as `id` in the relationships namespace, not as any attribute named `id`. The worksheet handler sees by far the most elements, so I first reject anything outside SpreadsheetML. Then I split on one-character local names (`c`, `v`, `t`) before comparing the longer names `row`, `rPh` and `dimension`. In `startCell` I walk the raw attribute pairs and accept only unprefixed single-letter keys. Unprefixed attributes have no namespace in XML, so `r`, `s` and `t` must appear exactly that way, and `x:r` is simply a different attribute.

There are edge cases. The `rPh` counter must rise and fall only on SpreadsheetML `rPh` elements, or phonetic text could leak into or hide the cell text. The `cellXfs` flag must be reset only by the real closing tag. The row pause in `endElement` has to keep working after the reordering.

Tests should pin each misreading with a concrete value. First, a real `workbookPr date1904="1"` followed by an `x15:workbookPr` in `extLst` should still give 1904-01-01 for zero with format 14. Second, an `o:numFmt` reusing id 164 after the real "yyyy-mm-dd" should still give a date. Third, an `o:xf` between real `xf` entries should not shift style 1 off format 14. Fourth, a shared string of `<t>Ann</t><o:t>Lee</o:t>` should read as "Ann". The existing prefixed-element cases must keep passing.